Formulas cannot use the reference operators yet. A blank between two references, as in A1:B5 C3:D4, should give their intersection. A colon between arbitrary reference operands, as in A1:A2:A3 or A1:INDEX(A1:A3,2), should give the range spanning both. Today these either fail to parse or are misread. Both operators should bind tighter than every other operator, and an intersection with no common cells should give #NULL!. Ordinary formulas must keep their meaning: blanks around + or after a number must not turn into intersections. Spreadsheets imported from elsewhere use these forms, so they need to work.

Today a primary that reads as a reference part and is followed by a colon always goes to parseRange, which builds a single range node from the two parts. That handles A1:B5 and column or row ranges, but nothing else. In A1:INDEX(A1:A3,2) the word after the colon is a call. In A1:A2:A3 a second colon follows the finished range. Neither fits the two-part form. A blank between operands has no meaning at all. So the parser needs real binary operators, Op::Range and Op::Intersect. The evaluator side, referenceOperator and the opText spellings ":" and " ", is being added alongside.

I hook these into the unary level right after parsePrimary, so that -A1:B2 negates the whole range. I keep a cheap early return: if the next token is neither a colon nor preceded by a blank, nothing changes. Otherwise continueReference first runs a colon chain and then, for each blank followed by a Word, parses another chain and emits Intersect. Ranges therefore bind tighter than intersection. A colon only continues the chain if endsReference says the operand just built can be a reference (a Cell, RangeEnd, Call, Paren, or an earlier Range/Intersect node) and the token after it is a Word or an opening parenthesis. Insisting on a Word after the blank keeps "A1 + B1" as it is, and endsReference keeps "1 A1" as it is. Defined names that yield references may produce another node kind; I still need to check whether endsReference should accept those.

The subtle part is inside parsePrimary. For a Cell part I must decide whether the colon still forms one range node or is the operator. pairsWithNext peeks past the colon. It wants a Word or Number that reads as the same kind of part and is not followed by a parenthesis. Otherwise the cell stands alone and the colon is left for continueRangeChain. Column and row parts keep going straight to parseRange, since A:A has no meaning as a single operand. I chose this over always emitting Range for A1:B5 so that existing formulas keep their compact range nodes.

Tests should pin down the following. A1:A2:A3 spans A1:A3. A1:INDEX(A1:A3,2) spans A1:A2. A1:B5 C3:D4 gives #NULL!, since the two ranges share no cells. Disjoint ranges give #NULL!. Non-reference operands give #VALUE!. "A1 + B1", "SUM(A1, B1)" and plain A1:B5 parse exactly as before. A:A and 1:1 still work, and a cell followed by a colon and a function name no longer errors.